The command-line renderer, tyxrender, only handles plain .tyx reports. If you give it a listing (.txt, .lst, .prn), a data file to be merged into its template (.tyd), or a packed report, it fails or draws something wrong, even though the viewer opens all of these. Pictures that a report names by a relative path are also missed unless tyxrender happens to run from the report's folder. tyxrender should draw every kind of input the viewer opens, the same way, so it can be used to check rendering of real examples.

Right now main builds a ReportDocument and calls load with only the input path, the include delimiters and the problem reporter. Nothing converts a listing or merges a data file first. The render context is given the temp directory for extracted pictures, but nothing tells it where the report lives. So relative picture names can only be resolved against the working directory. The viewer already does this preparation, probably through the input-preparation module in report/input_preparation.h, and tyxrender just never took part in it.

I'll reuse that module instead of adding file-type handling to the tool. I'll build an InputPreparation from settings, the temp directory, the clock, the dialogs and a LibzipArchive, and pass ReportInputHooks(preparation, problems) as a fourth argument to load. Listing conversion depends on settings such as font size per type, so I'll read TYX.INI from the program folder through ProgramFile when the file exists, and otherwise use default Settings. That matches how the program would be configured and keeps the tool working with no ini file. For the relative-picture case I'll add a reportDirectory field to RenderContext and an AbsoluteParentDirectory helper in common/files. The helper returns an empty string when fs::absolute fails, and the renderer probably treats that as "no folder". The renderer itself still needs to look up pictures through the new field.

For tests, I'll run the built binary on demo.tyx, listing.txt and invoice.tyd and check the PNG size. I'll also check that the logo pixel in the demo shows up. Another test packs the demo and renders the copy from a different folder, so the picture can only come from the archive. Preparation unit tests should cover type detection, settings reaching the listing, and the error messages for missing inputs of each type.